When a rescue writes RPG_RT.lmt into a project folder that had none, "Undo" cannot reverse it today. With no RPG_RT.lmt.bak there, undo just reports that there is nothing to undo, so the user cannot get the folder back to how it was before the rescue. Undo should also be able to remove a map tree that the rescue itself created, and do it so that a second undo brings it back. A separate problem: an RPG_RT.lmt.undo file of 0 bytes should never count as an undo to finish, because finishing it would leave an empty map tree file.

Right now `undoLastWrite` reads the undo file and the backup, and finishes a stopped undo if there is one. When the backup is `WHOLE_FILE_MISSING` it reports `nothingToUndo` with `NothingToUndo::NoBackup`. That is correct when the rescue rotated an existing tree. It fails when the rescue created RPG_RT.lmt from nothing, because then there is never a backup and the write can never be undone. There is a second gap. An undo file that reads fine but holds 0 bytes is passed to `finishedStoppedUndo`, which would put an empty map tree in place.

For the made-tree case, the undo has to know that the current tree is the one the rescue made, and not something the user or another tool wrote later. I plan to keep a whole copy of the tree as a mark, RPG_RT.lmt.new, written by `markMadeTree` right after such a write. The caller holds the folder lock. It writes the mark only when the backup path is free, and removes a partial mark if keeping the copy fails. An undo takes the tree away only when the mark's bytes equal the current tree's bytes. A bare flag file would be simpler, but a byte comparison correctly refuses when the tree has changed since the rescue.

"Taking away" means renaming the tree to the backup path, which is known to be free, and not deleting it. The folder then looks as it did before the rescue, and the ordinary undo path puts the tree back on the next run. If the rename fails I report `CAUSE_BACKUP_NOT_POSSIBLE`; if the folder sync fails I report `CAUSE_WRITE_FAILED`. Only after that do I remove the mark. If that removal fails, the mark only repeats the tree's bytes, so I treat it as best effort.

The edge cases fall out of the state checks. An undo stopped after the rename but before the mark went away shows no tree and a backup equal to the mark, so I finish it by just removing the mark. A backup that appears later, a tree that has changed, or an empty mark all fall through to the usual behaviour. The check runs only when there is no undo file, and after the stopped-undo check, so a real stopped undo still takes priority. I handle the empty undo file by treating it as missing immediately after reading it.

Other code needs to follow this change. `UndoReport` gets a `tookAwayMadeTree` flag. I expose `undoTakesAwayMadeTree` so the rescue view's `undoWouldChange` can say yes when there is no backup. The view offers undo when a mark was kept and explains the result afterwards. The folder reading lists empty files among the tool's own names, so a 0-byte undo leftover does not count as something to finish. A table-driven test should cover these cases:
- the rescue's tree: it is taken away to the backup and the mark is gone.
- the interrupted move: it is finished.
- the tree changed since, a backup made since, and an empty mark: each is left as ordinary undo handles it.

In every case but the interrupted move, where there is no tree to pass, `undoTakesAwayMadeTree` should agree with what the undo actually does.